When the ECR is switched off, files stay in the folder and nothing is answered, but the shop gets no notice at all. The operator should hear once that the ECR does not answer, not on every pass, and files should not raise their own notices.

Today, when the status query gets no answer, GetEcrStatus records the silence in the state with FState.EcrSilent and sets an error result, but nothing reaches the notice channel. The existing test for the switched-off case even pins that the notice list stays empty. An operator watching the tray therefore sees nothing while receipts pile up. The obvious fix, notifying from every failed status query, would repeat the message on every scan pass. Instead I route both outcomes through one helper. It raises an nkError notice only when FState.EcrSilent reports a change. It raises an information notice only when the ECR answers after having been found silent, so the first answer of a run stays quiet. I still need to confirm that EcrSilent and EcrAnswered return whether the state changed.

The test should keep its current checks: both files still exist and no answer files are written. It should then expect exactly one notice, of kind nkError, whose text does not start with "Handle File[". That check proves the message concerns the ECR rather than a per-file failure.